A planning run still opens the program to learn whether it exists, although it never reads it and the program may not exist yet. When a map or include is checked against the program or against another output, a folder that cannot be found stops the whole run. The error then names the map or include while carrying the other path's error code. A planning run should know its program by name alone, whether or not it exists. A missing folder should not count as a clash between files. The only error should be the one from making the file, naming the file itself.

Today `find_files` calls `find_program` in a planning run. That runs `size_input` on a copy of the program and copies the program's id back if it succeeds. `name_planned` gets the result and records `unmade_program` only when the program was not found. An existing program is then caught through `inputs.program->id` in `find_output`, and a missing one through `same_target` against `unmade_program`. So the run touches the program the same way a real run would, just to decide which of two paths to take. If `size_input` fails on a program that does exist, the program is treated as unmade even though it is there.

The second problem is in `same_target`. It returns an error code whenever `folder_id` fails for either side. That only happens when neither file exists and the two share a name. `find_output` passes that code straight to `output_failed(file, false, code)`. A map whose name matches a planned program in a missing folder, or matches another output in a missing folder, fails with that other folder's error but under the map's path. But a folder that cannot be found takes no new file, so nothing can collide there. If the file's own folder is the missing one, making it fails later and names it properly.

I will make `same_target` a plain yes-or-no answer that is false when either folder lookup fails, and drop the error path in `find_output`. For the program, `name_planned` loses its `program_found` argument and always records the name in `planned_program` through `find_file` with `look_up`. `same_target` already handles both cases: two existing files are compared by id, and two unmade ones by name and folder. One record therefore covers the program whether or not it exists. `find_program` goes away, and `find_files` passes a null program to `find_outputs` in a planning run, so the id comparison against `inputs.program` is skipped. `refuse(check_program(program), …)` is still called in planning runs. Since `program.id` is no longer filled there, I need to check that `check_program` does not rely on it.

Edge cases to cover. An existing file and an unmade one are never the same. A name that cannot be followed leaves `planned_program.path` null and takes no place. An in-place outfile and a null-path output are still skipped in the loop.

Tests should cover these planning runs:
- a map naming the existing program is refused;
- a map naming a not-yet-existing program in an existing folder is refused;
- a map whose name matches a program in a missing folder passes the checks;
- two outputs with the same name in a missing folder raise no error that names the wrong file;
- the program is never opened.